The main window test fixture carries its own timer-driven way of waiting for and answering modal windows, and it uses the generic test environment. Opening its ledger also needs a follow-up call that releases the shared connection. Other suites want the same modal handling, and ledger-backed tests want one environment that owns the shared connection and the currency cache. The fixture should reuse those shared pieces so that every suite behaves the same way.

Today MainWindowTest holds a unique_ptr<QTimer> and a bool. whenModal() starts a 5 ms timer that polls QApplication::activeModalWidget(). When a visible modal window turns up, the timer stops, the flag is set and the action runs. TearDown has to reset that timer. prepareLedger() calls env.openLedger() and then data::releaseConnection(), only to place the file. I want the polling logic in a shared ModalWindow helper in tests/support. The fixture then forwards whenModal() to m_modal.whenShown() and modalSeen() to m_modal.seen(), so the tests that call them don't change.

The env member becomes a LedgerEnvironment, which resets the shared connection and the cached currency choice on both ends. prepareLedger() switches to its placeLedger() instead of opening and releasing. I still need to check that placeLedger exists there, since the header I'm adding declares only openLedger. The QTimer and memory includes can leave the header. The fixture source drops data/Ledger.h and the timer reset in TearDown. The same timer-based answering has to keep working in the existing main window tests. Other suites also move from TestEnvironment to LedgerEnvironment.